The search for a free place near the map's middle is private to the one-planet edits, so other edit code, such as the mend of a planet whose file was not read, cannot use it. It should be a shared galaxy rule, available beside `position_refusal`.

Today `free_place` sits in the one-planet edit file next to `give_template` and the `Replace` edit. It walks square rings around `(kMapMin + kMapMax) / 2` in steps of 5, out to a radius of `kMiddle - kMapMin`. On each ring it keeps only the points whose Chebyshev distance equals r, since the inner points were already tried. It returns the first point where `position_refusal(planets, p, ...)` is empty, or nothing if no point qualifies. The mend of an unread planet is moving into its own file, and that file needs the search too. Rather than copy it, I am moving it into the rules file beside `position_refusal`, which it calls. It keeps its behaviour and gets a clearer public name. It is declared in the shared header, which therefore needs `<optional>` and `<utility>`, and the header's file overview should mention the new mend file. The rules file gains `<cstdlib>` for `std::abs`. The one-planet edit file drops that include and `<optional>`.

The new definition comes before `position_refusal` in the file, so it depends on the header's declaration being visible there. That probably already holds, but I should check. A test should pin down several cases. An empty map gives the middle itself. With the middle taken, the result lies on the ring at radius 5. Planet `p`'s own position is ignored, so it does not block itself. A map with every step-5 point refused gives nothing.